The file operation's answer to "replace the existing target?" uses the generic name ReplaceAnswer. The batch job is going to ask its own, different replace question, and this name would clash with it or leave readers unsure which question an answer belongs to. The type should be renamed so its name ties it to the file operation's question. Its four answers stay as they are, and the copy/move behaviour must not change. The file-operation tests need to follow the new name.

Today the header declares ReplaceAnswer with Replace, ReplaceAll, Skip and Cancel. FileOperationUi::askReplace returns it, and TFileOperation::confirmReplace switches on it. In that switch, ReplaceAll sets m_replaceAll, Skip sets the skip flag, and Cancel sets m_abortByUser and returns false. The batch job will have its own question about replacing, so the bare name is too general. I am renaming the enum to FileReplaceAnswer and adding a comment that it answers the file operation's question, not the batch job's. Wrapping the type in a namespace or nesting it in a class would also avoid the clash, but every user would then have to spell it differently. A plain rename keeps the enumerators unchanged and is the smallest change.

Everything that names the type has to follow. That means the pure virtual in FileOperationUi, the override in DialogFileOperationUi and its definition, the cases in confirmReplace, and this test's ScriptedUi. ScriptedUi holds a deque of answers, records each asked target, and returns Cancel once the deque is empty. Its answers and its return type change to the new name. Any other implementer of askReplace probably needs a look too. In the same pass, the local nameOf helper in the operation source can give way to fileNameOf from base/paths.h, since both take the part after the last slash.

The tests should pin the same behaviour under the new name. Answering Skip, Replace and ReplaceAll in that order must produce exactly three questions, with no more asked after ReplaceAll. The skipped target "out/1" must keep "old", and "out/4" must get "new4". A Cancel answer during a move must make run return nonzero and make AbortByUser report true.